The X11 code around reading `_NET_ACTIVE_WINDOW` is not wrapped the way the project's formatter expects. The `XGetWindowProperty` call splits its arguments awkwardly, and a long `property(...)` line elsewhere runs too wide. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In `Window::State`, the `XGetWindowProperty` call that reads `_NET_ACTIVE_WINDOW` from the root window breaks its arguments after the offset `0`. The length `1` is pushed onto the continuation line. The first line has room for the `1`, so a formatter packing arguments greedily would keep it there. That mismatch is probably what a format check reports. The fix is to rewrap the call so `0, 1` sit together on the first line and the continuation starts at `False`. I want nothing else in the call to change. The arguments, their order, the `long*` cast, the `items == 1` check and the `XFree` cleanup all stay as they are.

The sibling `activeWindow` helper has the same issue. Its `property(...)` line runs past the width limit, so it gets broken after the `=`. The two edits together are whitespace-only. I'll rerun the formatter and confirm the existing build and tests behave as before. No new test is needed beyond the format check passing.